A slow, noisy triangle tone is now read by the harmonic fit rather than by counting crossings, but the noisy-input test still expects crossing counting for it. The test should expect the harmonic fit and confirm that it still suggests a trigger level the button applies.

The test NoisyInputSuggestsATriggerLevelThatTheButtonApplies runs two cases. A 10.3 Hz triangle is tagged "reciprocal" and a 20 Hz sine is tagged "fit". In both, noise of 60 against a level of 100 should raise the noise-exits warning and a suggested level. The analyser now lets a fit read non-sine waveforms too. CheckFittedSine becomes CheckFitted. When the estimate is not a sine, it takes the noise from comparing the gate with itself one period later, rather than from the sine residuals. That matters because a triangle's residuals would hold unfitted harmonics and overstate the noise. So the triangle should now come out as the harmonic method, and the first case has to say so.

I keep the triangle case rather than drop it. It is the only place that checks a non-sine fit still reports noise leaving the band and still offers a level. The frequencies, noise and level stay as they are. I change only the method label and the comment. I still need to confirm that "harmonic" is the exact text the form shows for that method.